The listing memo stores every file's size as a fixed eight bytes, even though most files are small. That makes the memo larger than it needs to be when listings hold many files. Sizes should take only as much room as they need, and every size should still read back exactly, up to very large sparse files.

Today ListedNames appends each statted entry's size as a raw std::int64_t right after the packed time, and reads it back with memcpy. I want a variable-length form instead: seven bits per byte, the high bit set on every byte except the last. Small sizes then take one byte, typical ones two to four, and a full 64-bit value still fits. The time packing stays as it is. I prefer this to narrowing the field to a fixed 32 bits, because that would break on files over 4 GiB. Sizes are cast to uint64_t first, so a negative value would not end the shift loop early. The reader must advance `at` across exactly the bytes the writer emitted, otherwise the name that follows gets misread.

The test fixture should exercise every width. Today every file in R/sub is written without content given. I'll give the f-files lengths i*i*7, which crosses the one- to two-byte boundary. I'll truncate deeper/last to 1 << 40 so a terabyte-sized sparse file covers the large end. Then I'll compare memo.file(i).size() against a fresh read for every path, reporting the path on failure.